The highscore screen is hard to read. Its column headers and record rows are drawn straight over whatever the game shows behind the menus, so bright pieces or the logo make them illegible. The list needs a dark ground of its own that lets little of the frame behind show through. Also, when a button is highlighted from the keyboard, its tooltip must stay inside the window and cover nothing the player reads: no list row, no opened record details, no button, no help line. When Right moves from "close" on into the list, the "close" tooltip must go away.

Today the keyboard-highlighted tooltip is pinned to its button. The current test expects exactly that. The box's bottom sits at least 16 pixels above the label's print position and no more than 40. Its left edge is within 8 pixels of the button's left edge, and the box stays clear of the first help line, "Navigate the List with Cursor Keys,". That test only walks "upload" and "repeat", and it never opens a record's details. Once Return opens the details of the selected record under the list, with "upload" highlighted, a tooltip pinned to the button can land on those details or on list rows. A fixed anchor is the wrong rule. The tooltip has to be placed where it covers no text at all.

So I am dropping the "over the button" placement rule rather than tuning its offsets. The test states the real requirement. It finds the tooltip box as the quad coloured 1, 1, 0.3 and checks that the box lies inside the window on all four sides, including bottom at or above 0, which is a new check. Then every recorded print except the tooltip's own lines, taken from gui.tooltip().lines, must be disjoint from that box. Each print counts as 8 pixels per character wide and 16 high. The walk covers all four buttons, "upload", "repeat", "refresh" and "close", moving with Right after the first. Each step settles for 60 frames and asserts that a tooltip text is actually present, so an empty tooltip cannot pass the disjointness check by vacuity.

There is an edge at the end. "close" is the last button, and Right from it moves into the list. Its tooltip must clear both in the gui state, where tooltip().text is empty, and on screen, where "close highscore list and return to menu" is no longer printed. A stale highlight that keeps the tooltip alive would break that. The menu widget state elsewhere is being reshaped, with item_state(i) and list_of(i) replacing direct access to item_states. That probably bears on how highlight and open-list state are tracked, and I still need to look at it alongside this.

For readability, darkening the whole screen is possible, but it would dim the game everywhere. I would rather give the panel its own dark ground and leave the rest of the game visible. To test this without caring about exact geometry, I take the middle of each text line, at x plus 4 pixels per character and y plus 8. I multiply the transmittance, one minus alpha, of every black quad covering that point. A quad counts as black when each colour channel is at most 0.05. At most a quarter of the frame behind may show through. Stacked translucent quads therefore count together, which matches how they blend.

I check that on both a header ("Date") and a data row ("07.03.2009", from a stored record), after 60 frames so any open animation has finished. Checking both means the ground must reach across the header line and the rows, not just one of them.

Both tests lean on the recording draw interface's shapes and prints. Gaps between quads under a text's middle would show up as too much transmittance, which is what I want caught.